Replays do not know the difficulty a race was run at. Per-player difficulty (Easy, Normal, Hard) is being added, and it changes how the opponents drive. A replay recorded at Easy or Hard would be re-run at the default, giving a different race, so verification would fail or check the wrong thing. A replay should carry the difficulty it was raced at and re-run to exactly the same race at that difficulty. The same inputs at any other difficulty should be a different race, and the difference should come from the opponents, not from the player's car.

Today a recorded replay holds the track, the seed and the player's inputs. Re-running it through `rerun` gives a `TVerifiedRace` whose `AgreesWithRecording` says whether the result matches. The existing tests check that an unchanged replay agrees and that a replay with one input changed is another race. Nothing ties a replay to a difficulty. Once the opponents' driving depends on the profile's difficulty, a race recorded off Normal would re-run under other rules, so `TReplay` needs a `Difficulty` field and `runner().record` needs to take the difficulty as an argument.

I'd rather store the difficulty in the replay than take it from the current profile at re-run time. A replay has to re-run the same way on any machine and on the server, so it must carry everything that shapes the race. For the file format, Normal stays byte-for-byte as before, so old replays still read as Normal. Easy and Hard use format version 2 with one extra byte. The server re-runs Easy and Hard races at their own difficulty and then refuses them for the boards, which hold Normal times only. Those parts live elsewhere. Here I only need the re-run to honour the field.

The test should be strong. For each difficulty in `AllDifficulties`, I record one lap of the first track with the autopilot and check that `recorded.Difficulty` round-trips. Then I re-run and require agreement and an identical per-frame car trace. Recording traces are taken before each frame and re-run traces after, so I drop the re-run's last frame when comparing against the recording. The recording also skips frame 0, because the trace is only pushed when `RaceFrame > 0`.

Then I copy the replay, set another difficulty and re-run it. It must still verify. Its trace must differ from the same-difficulty re-run somewhere, and at the first differing frame the player's car, the front entry, must be equal while the opponents differ. That pins difficulty as acting on the opponents only, at least until they start touching the player. Each run sits under a SCOPED_TRACE with the difficulty name so a failure shows which one broke.